The match screen code tracks the match result with bare numbers (-1, 0, 1 to 4, "greater than 2", "plus 2"), so nobody can tell what each value means or change one safely. Erasing a falling block walks the shape's cells with its own loop, one of several copies of the same board-bounds check across the game. The quit-area hit test on the match screen should be written once, so that both clients use the same rectangle. Drawing must behave exactly as it does now. The aim is code that is easier to read and has fewer copies that can drift apart.

The frame code keeps the match state in the record's `winner` field and uses raw numbers for it. `OverlayShown` tests for 3 or 4. `Reset` sets 0. `Draw` treats -1 as "new game announced": it logs, repaints, and goes back to 0. A dirty board forces a block redraw when `winner > 2`. The overlay is drawn with `DrawResult(winner - 2)`. A fresh result of 1 or 2 is drawn once and then raised by 2. The match header now names these states: newGameAnnounced, playing, won, lost, wonShown, lostShown, with values -1 through 4. I want every comparison here to use the names without changing what it computes. `>= wonShown` matches `> 2` for integers. `winner - (wonShown - won)` is still `winner - 2`. `winner += wonShown - won` is still `+= 2`. The field stays a plain Sint32, so a value the frame does not know is still held and compared as a number. That is why I keep the arithmetic offsets rather than writing a switch that maps each state.

`EraseBlock` runs its own row and column loop between `GameGraphics.FirstRow/LastRow/FirstColumn/LastColumn` and checks `GameGraphics.ShapeCell(type - 1, ...)`. It skips cells outside the board and redraws the rest from the board bytes. The block code and the line parser each have the same walk and the same bounds test. A cell visitor that hands over long long column and row, together with a shared `OnBoard`, lets all of them say only what they do per cell. The callback returns false to keep going. Here it never stops early, because erasing has to touch every on-board cell. I cast column and row to int only after `OnBoard` has passed, so the index into `board` stays in range.

One thing to check: the visitor probably walks the whole 4 by 4 grid and tests filled cells from the shapes table, while the old loop used the graphics object's first/last bounds and its own `ShapeCell`. If those two views of the shapes ever disagreed, erasing would change. They probably read the same table, but I still need to confirm that. The long long coordinates also remove the old int sum `x + column`, which could overflow for extreme block positions.

The quit area is the rectangle from (653, 561) to (799, 599), with every edge inside. The header declares it under `match`, and I am defining it here next to the other match-screen code. The clients that test the pointer against those numbers today still need a look, so that they call it instead of keeping their own copies.

In the score step, `scoreDirty` is set back to 1 right after the scores are printed. That looks like a bug, but it is intended: the text printed afterwards on every frame lands in areas that only this step restores, so the step has to run every frame. I am adding a comment so the next reader does not "fix" it.

Tests should pin down the following. `InQuitArea` is true on all four edges and false one pixel outside each of them. After `Reset`, winner is playing. A won or lost result becomes wonShown or lostShown after one `Draw`, and `OverlayShown` is true only for those two shown states. newGameAnnounced returns to playing. Erasing a block that hangs partly off the board redraws only the cells on the board. A block placed near the int limits does not read outside `board`.